After accepting a file in the open/save dialog, the app remembers the process's current directory as the folder to start in next time. If the user types a full path to a file in a different folder, the dialog does not move there, so the wrong folder is remembered. Next time, the dialog should open in the chosen file's own folder.

Right now ChooseFile sets rememberedFolder straight to CurrentDirectory() after any accepted, non-blank choice. It relies on the dialog, which runs without OFN_NOCHANGEDIR, having moved the current directory to the chosen file's folder. That usually happens, but not when a full path into some other folder is typed into the name box. I don't want to always use the chosen path's folder, though. When the current directory did move, it is in the filesystem's own spelling, and the typed path may differ in case. So I'll take the folder part of the chosen path. If it matches the current directory ignoring ASCII case, or if the name is bare with no folder, I keep the current directory. Otherwise I use the path's folder.

There are edge cases in finding the folder. A drive root has to keep its backslash, so "C:\b.avi" gives "C:\". A UNC path drops only the last component. Non-ASCII names split correctly, because the backslash byte never occurs inside a UTF-8 sequence. Tests should pin down each of these, plus the differing-case match, the typed full path to another folder and another drive root, and the bare name.